Printing an icon only warns the user when the print cannot begin at all. If the printer refuses the job partway, or the output file cannot be finished, the print dialog says nothing and the user assumes the page went out. Every failed print should warn the user and name the printer or file it was meant for. Only a print that went through should stay silent, so that a lost page is never hidden.

Right now `FrmPrint::PrintPage` builds a warning only when `painter.begin` fails. It shows text 292 when there is no printer or file name, or text 293 followed by the name, and returns false. After drawing, it just returns `painter.end()`. That drops the failure silently, and it never looks at `printer.printerState()`. A spooler that rejects the job, or a PDF that cannot be written, is only detectable at the end. I want that case treated as a failure too: `end()` returning false, or the state being `Error` or `Aborted`.

Rather than copying the message-building into a second branch, I'll move the text choice into a pure function, `PrintFailureNote`, which maps a `PrintOutcome` and the destination to an optional text number plus suffix. That mapping can be unit-tested without Qt or a real printer. The form keeps one local `report` lambda that shows the note, if any, and returns whether the outcome was `kDone`. The destination string has to be computed before `begin`, so both paths use it. An empty name still gives the no-printer text with no suffix. The cannot-start and not-finished cases append a blank line and then the name, unless the name is empty. The test should pin all four outcomes: done gives no note, no-printer gets an empty suffix, and the other two carry their own text number with the name appended.